When the banner carousel is caught mid-slide with a touch or click, letting go can send it back a page, or even skip one, instead of carrying on to the page it was already moving towards. The page turn should depend only on how far the user actually dragged.

On release, mouseReleaseEvent compares _position against _page and turns the page when that offset passes 0.2 in either direction. That works only when a drag starts with the strip resting on _page. If a slide is still running, _page probably already holds the target page while _position is somewhere between the old and new page. So a plain touch that stops the slide, or a tiny drag, can read as a large offset and pick _page - 1 or _page + 1. The page chosen ends up depending on where the animation happened to be, not on what the user did.

I'll measure the drag from the strip position at press time, stored in _pressPosition, and keep the 0.2 threshold on that difference. A short drag then leaves the page at _page, which is the page the strip was heading for. mousePressEvent still needs a check that it records _pressPosition from the current _position, including when a press stops a running slide. While I'm in the function, I'll drop the parameter name rather than keep Q_UNUSED. Tests should cover a press and release with no movement during a slide, which should land on the target page. They should also cover drags just under and just over a fifth of the width starting from rest.